The stats command reports only money and visits: visits, minutes, investment, cash-out, profit, recovery rate, hourly rate, wins, win rate, best and worst. The per-card play data that users record (spins, own balls, machine), together with each hall's exchange terms and each model's spec, never reaches the report. Users want every group and the total to also show how many cards carry play data, the spins, the spin rate, the expected value and the luck (profit above expectation). These should appear in the text, CSV and JSON output, in the same layout the analysis window shows.

Today the stats command writes twelve columns per group and for the total. In JSON the keys run from key to worst. CSV has a BOM and Japanese headers ending in 最低. The text table is tab-separated and uses "-" for an empty cell. The command never opens the play database, so anything recorded there is invisible to it. The analysis window is being taught the same figures, and its test compares its rows cell by cell with the command's JSON. The two have to agree on column order and formatting.

I am adding five fields after worst, always in this order: play_cards, spins, spin_rate, expected_value, luck. Their headers are 稼働, 回転数, 回転率, 期待値 and 余剰. I want the columns present whether or not a database or any play data exists. A fixed layout is easier for scripts and for the window than columns that come and go. When a figure is nothing, CSV leaves the cell empty and the text table prints "-", the same as the existing rates. The existing CSV and text expectations therefore change only by gaining five empty or dashed cells on every row, because the fixtures there carry no play data. The JSON key-order assertions also need the longer field list for both the total and the groups.

For each card, the command has to look up the diary's play rows by card key, along with the hall terms valid for the card's store and date and the model spec. It then computes the figures and sums them per group. Partial data matters. A card with spins but no terms for its hall still counts toward play_cards and spins, but it can give no rate, expected value or luck. A card with only a machine number counts as a play card with no spins. A marked card stays out unless marks are included, as with the money figures. A group whose cards have no play data at all shows nothing in all five cells, not zeros. I expect the aggregation itself to live in the shared stats code so the window and the command cannot drift apart.

Spin rate is the one fractional figure printed with two decimals, for example 18.64. The other rates keep one decimal, and expected value and luck are whole yen.

The new command-line test pins down the worked example end to end. The diary is taro.1999.dat with two cards. The first has investment 0200 and cash-out 0310. The second is at 支店 with no play data. The test opens the play database on the temp folder and sets 本店's terms from 1999-01-01 at 4 yen a ball and 28 balls per 100 yen. It sets model Ｘ at 1/319.6 with 5400 a hit. On card 1 it records 410 spins and 500 own balls. The database sits in its own scope so it is closed before the command runs.

The test runs stats for taro, 1999, by hall, as JSON. It asserts that stderr is empty. It then checks that the output contains, in this order and with this indentation, play_cards 1, spins 410, spin_rate 18.64, expected_value 2955 and luck 8045. Luck is profit minus expected value: 11,000 − 2,955. Matching the literal text also fixes the key order and the two-decimal spin rate in the JSON writer. The file now needs the play data header and the DataFolder, DiaryKeys and PlayDatabase names from the tama namespace.